A query whose text runs on for many megabytes in continuation lines costs far more memory than the report it produces. The digest and the dashboard hold the whole text even though they show only its beginning. When getlastcoll opens the query again, the text is held a second time. I want memory to grow no faster than the output for every summary and detail format: once for formats that print or class the text whole, and only the first MiB for the digest and the dashboard. Large traces should not run out of memory over text that nobody reads.

At present the API line of a call is already cut to its first `apiLineKept` bytes when no receiver reads further. The continuation lines that follow it are not cut. Each one is appended to `apiText` whole, so a query spread over continuation lines is held in full even in summary modes that only show its beginning. A second cost comes from the query tracker. Each getlastcoll after an execquery opens the collection again and builds a new query record, and each record carries its own copy of the text. A 48 MB query opened that way is held twice.

I plan to fix both, then pin the result with a memory test. The cap on the API line should also cover the text its continuation lines make, through a `TraceCall` helper that appends a piece only while `apiText` is under `kept` bytes. This works whether a line arrives whole or in pieces. For the tracker, the queries of one execquery should share a large text through a shared pointer rather than copy it, and the query log has to keep that shared text as it is. Small texts can still be copied, since sharing them gains nothing. I do not want to cap the text for every format in the reader. TEXT, HTML, XML, CSV, RAW and JSONL print it whole, JSON and a saved profile class it whole, and the text filters read every byte. Only the digest and the dashboard can stop at the first MiB.

The new test builds one trace shape at two sizes, 16 MB and 48 MB of query text. I use two layouts: one single line, and continuation lines of 64 KiB each. In both, an execquery is followed by getlastcoll, next and close, so the double-holding path is exercised. For each of the ten modes, I compare the growth in peak memory with the growth in output. Taking the difference between two sizes cancels the fixed cost of a run. The bound is one and a half times the extra output, or at least 32 MB for JSON and PROFILE, which hold the extra text once while it is read. Both get 2 MB of slack. The test skips under sanitizers, because their peak memory figures mean nothing here. The failure message names the format and line size and gives both peaks, so a regression shows where it happened.

One existing test depends on the old cost. RunningOutOfMemoryStillReports expects the digest to exceed a 100 MB limit and still report the calls it read. Once the digest keeps only the first MiB of the query, it may never reach the limit. A text filter such as `--exclude=nothere` makes the digest read the whole text again. So the digest row gets that option, and the table moves to a vector of arguments per mode, with the format named in the exit-code message.

The comment in ManyApiNamesAreNotHeldTwiceAtTheEnd should also record the later figure of about 68 MB, now that a table's memory goes back to the system as its rows are made. That figure comes from another part of the work that I still need to check. The assertion itself stays as it is.

The unit tests in the other files carry the finer points. The line processor must keep exactly the first `kept` bytes of the API line and its continuations, line feeds included, whatever the piece size. The tracker must share a text only when it reaches `kLargeText`. The log must point both records at the same buffer.